Opening a replay session checks the database file's header through its path, then SQLite opens that path again on its own. Whatever stands at the path by then is what gets read, checked or not. The session should read exactly the file whose header passed the check.

Today `CheckDatabaseFile` takes a path, calls `replay::ReadDatabaseHeader`, and judges the result. The header read opens the file without following a link and without blocking, checks that it is a regular file, and closes the descriptor before returning. `ReplaySession::Open`, `RecordedByAnImport` and the final open then pass the same path to `ReplayDatabase::open`. So the check and the read each resolve the name separately. If the file is replaced between them, SQLite reads a file that was never checked.

I plan to keep the descriptor open in a small owning object and have SQLite open "/proc/self/fd/N" while that object lives. The header check here then judges a `replay::DatabaseHeader` it is handed, instead of taking a path. This header needs to include replay_format.h for that type. I am not re-validating after SQLite opens, because that would only narrow the window, not close it. The "/proc/self/fd" name probably ties this to Linux, which is worth a look.

For earlier imports, `DeriveEarlierImport` still writes through the path. The re-check after it has to reopen the path, and reopening must close the old descriptor first. `ReadDatabaseHeader` stays available for other callers.

Tests should cover three things. A symbolic link, a pipe, an empty file and a short file are still refused with the same reasons. An earlier import is derived and then accepted. The session keeps reading the checked file even when the path is replaced after the check.